Each request from the fleet to a logger is carried out by hand today. The fleet's job keeps its own timers for the timeout, the resends, the hold before the next request after one goes unanswered, and the short wait for a second answer. It also compares bad-CRC and set-aside counters to work out how a request ended, and the discovery probe repeats the same pattern. The client should carry a request or probe through its timeout and retries and report how it ended. Then every caller gets the same behaviour, including when a logger moves to a new address.

The client currently does one try and nothing more. `attach` stores an `AnswerSink` per logger. `send` discards the logger's left-over frames, sets the awaited predicate and sends one frame, returning an optional `SendFailure`. `stopAwaiting` makes it ignore a late answer. `badCrcFrames` and `setAsideAnswers` are public so a caller can tell "only bad CRC came" from "nothing came", and can spot a second answer. The fleet job builds everything else on top: a timeout timer, a late-answer wait before resending, a settle timer that checks whether the set-aside count moved (the "answers twice" failure), and a separate probe timeout. That is a lot of protocol policy outside the one class that actually sees the datagrams.

My plan is to make `send` return a `LoggerReply` object that owns one request under a `RequestPolicy`. It resends after each timeout up to the retries and finishes with the answer or a `LoggerError`. The error covers no answer, a bad CRC (only such answers came), a refused send, or a second answer. `probe` does the same for a discovery datagram and finishes with the first discovery answer from that host. An alternative would be to keep the primitives and add helpers in the fleet job, but then the window side or any later caller would rebuild the same timers. The counters and `stopAwaiting` also only make sense together with those timers, so I am moving them behind the reply. `badCrcFrames`, `setAsideAnswers` and a new `giveUp` become private, and `LoggerReply` is a friend so it can call `transmit` and `forget`.

Each `Peer` now holds a pointer to the reply under way and a `holdNext` flag. When a request goes unanswered, `giveUp` takes no more answers from that logger and sets `holdNext`. The next `send` reads and clears the flag, and the first try then waits one timeout more, because the late answer may still arrive. `transmit` records the reply on the peer each time it resends, so answers can be routed to it. Probes are not tied to attached peers, so they live in a `m_probes` vector.

There are several edge cases around lifetimes. If `detach` happens while a reply is pending, the reply must be abandoned rather than left dangling. A reply that finishes calls `forget`, which clears the peer pointer only if it still points at that reply, and removes the reply from `m_probes`. The client's destructor deletes its child replies before the peers go, because the replies deregister from the client. Readdressing is new: `moveAttachment` detaches the old address, which abandons any pending reply, and then carries `holdNext` over to the new address. That way a logger that just moved is not hammered before its late answer could arrive. `sendStanding` now returns a `LoggerError` carrying the system's words, so the window side names the request itself.

Other code has to follow. `FleetLink` drops `AnswerSink`, `stopAwaiting` and the counters, forwards `moveAttachment`, and its `sendRequest` takes the policy and returns the reply. `LoggerJob` loses its timers and settle logic, attaches without a sink, and drops its reply before detaching. The window code that reads the result of `sendStanding` probably needs a look.

Tests should pin several things down. A request that gets no answer is resent exactly up to the retries and then finishes with no answer. A request that gets only bad-CRC frames finishes as a bad CRC. A second answer right behind the first finishes as a second answer. After a request is given up, the next one waits one extra timeout, and that hold survives `moveAttachment`. Detaching mid-request abandons the reply without a crash. A probe finishes on the first discovery answer from that host and ignores other hosts. Destroying the client with replies pending must also be clean.